The window still exposes raw serial state as bare public fields. The e2e test connects straight to serial::MSComm::OnComm and reads LastCommand as a field. That ties the tests to the port class and to the window's internal members. The serial layer should be separable from the window's VB-style control, and tests should reach window state only through its accessors.

Today the e2e test hooks the receive event through serial::MSComm::OnComm on form->MSComm1. It also reads form->LastCommand directly as a QString member and chops the trailing carriage return before asking the simulator what it received. The serial layer is being reshaped. It probably becomes a plain serial::Port with open() and a received signal, while MSComm becomes a window-side control under window::MSComm that keeps OnComm, lineLost and the other signals. LastCommand, RxBuffer and AwaitingReply are becoming accessor functions. So this test has to name window::MSComm::OnComm and call LastCommand().

I keep the connection on MSComm1 rather than on port()'s received signal. The collector reads Label12 and Label22 after the window's own OnComm handlers have updated them. The comment says the ordering relies on being connected after them. Switching signals could change that ordering. The assertion still compares the simulator's count for the command without its CR to 1. It should keep holding once LastCommand becomes a getter.